After a find, the status line only says "Finished <relay> report", which tells nothing about what was found. It should say how many complaint addresses were found for the relay and which registry answered. Separately, recipients found for one message stay in the field when a different message is pasted or opened, so Send could mail the wrong parties.

Today the find status text is "Finished <relay> report" whenever addresses come back. I am changing it to "Found N complaint address(es) for <relay>", singular or plural by count, with the registry in parentheses when one answered. On a cache hit no registry is named. Every test that expects the old wording has to follow, including the CLI stderr checks. In this open-message test the status is only a preset value. The test pins that opening a non-message file throws EMessageFileError and leaves both the message and the status untouched. I update the preset to the new wording so it reads like a real status. The test's logic stays the same.

The recipients problem needs the form to remember which message the addresses were found for. When the message changes, it clears them only if a different message replaced that one, and it adds an info line saying so. Edits to the same message keep the recipients, and so do recipients the user typed. Tests should cover the paste, the open, the edit and the typed cases.